Large record query answers are turned into JSON text piece by piece on the connection's own strand as the response is sent. For big answers this makes sending wait on formatting. We want those pieces produced ahead on the other worker threads of the pool, in parallel with the send. A handler's executor is usually a strand, so that work has to land on the executor underneath it.

Today make_strand_over unwraps its argument in a loop. It peels off strands over any_io_executor, over the plain io_context executor and over the tracked executor type until none is left, then breaks and wraps the result in a fresh strand. The unwrapping is just what the records response needs. If its pieces were posted to the handler's executor as given, they would run on the handler's strand and gain no parallelism. So I am lifting the loop into its own function, outside_strands. It returns the innermost non-strand executor directly, and make_strand_over becomes a call to it followed by the existing make_strand branches. The Plain and Tracked aliases and the asio namespace alias move into an anonymous namespace so both functions share them.

Behaviour of make_strand_over must not change. Callers that pass no executor keep the old behaviour because the executor parameters default to empty. A test should check that outside_strands applied to a strand nested in a strand gives back the bare pool executor. It should also check that a non-strand executor comes back unchanged.